The fuzz model for the HTTP server cannot describe the exact answer the server gives where smuggling hides. Body reading takes a single lenient switch, so bare LF, bare CR and obs-fold in chunk and trailer lines are all allowed or all refused. Trailer fields are read and then thrown away, and a Connection value cannot be checked as a token list on its own. The model should state one expected outcome at each of these points, so that any other outcome fails.

Today ReadBody and ReadFields take a bool lenient. It gates three things together: LineEnd accepting a bare LF, a bare CR in a value reading as a space, and a line that starts with white space continuing the previous field. The trailer is read into a local vector and dropped, so the caller cannot see whether Content-Length, Transfer-Encoding or Connection stood there. The server I am modelling takes fold in a trailer but refuses bare LF and bare CR. One bool cannot say that. The model then has to allow both answers, and a point where smuggling may hide goes unchecked. I am replacing the bool with a Leniency struct that has bare_lf, bare_cr and fold, plus Strict() and All() helpers. ReadHead keeps its bool and maps it onto All or Strict, so head reading should behave as before.

ReadFields now reads each flag where it applies. One edge case needs care. The head's lenient reading drops white space after the request line, but a trailer has no request line before it. So a continued line when fields is empty and after_start_line is false must be bad even when fold is on. Body gains a trailer vector so the caller can judge framing fields there. I am also exposing IsTokenList for Connection and Proxy-Connection. Every ReadBody caller has to move to Leniency. Tests should cover: bare LF in a chunk line is bad under Strict; a folded trailer joins its field; a trailer starting with white space is bad; the trailer fields come back as read.